The terminal frame encoder spends more time than it should on every changed cell. Glyph bytes, colour parameters and cursor-move numbers are written through general variable-length copies and a digit loop. Part of the cursor-move costing is done even when its result cannot be used. The key ordering table is built at program start. At large screen sizes and high frame rates this overhead adds up. I want the encoder to do less work per cell and per frame while producing exactly the same byte stream as it does today.

Right now every piece of a cell's output except the single characters written by `putChar` goes through `put`, a copy whose length is only known at run time. That covers the UTF-8 glyph from `cp437Utf8`, the SGR parameter text from `fgParam` and `bgParam`, and the glyphs rewritten in `moveTo` when rewriting is cheaper than a cursor move. `putNumber` fills a temporary buffer digit by digit in a do/while loop and then copies it. All of these pieces are only a few bytes long. The compiler cannot turn a variable-length copy of a few bytes into plain register moves, so the per-cell cost is mostly call and loop overhead.

For the short pieces I'll add a templated `putShort`. It always copies the full declared size of the source array, so the copy is a constant-size memcpy, and then it advances `out` by the real length. Numbers get a compile-time table holding the decimal text of 0 through 999 in four-byte slots. `putNumber` copies the four bytes and advances by `digits(n)`, and values from 1000 up keep the existing loop. I'll take small numbers from a table instead of speeding up the loop because cursor coordinates and counts on real screens almost always fit in three digits. One fixed copy plus a digit count is about as cheap as this can get.

The cost of this approach is that each such write can spill bytes past the new `out`. The spill is harmless inside the frame, because the next write overwrites it, and the returned view ends at `out`. At the end of the buffer, though, it needs real room. That is why `frameOverhead` goes from 128 to 160, with the comment updated to say what the slack is for. I still need to check that the declared sizes of `Utf8Glyph::bytes` and the parameter `text` arrays, minus their shortest real lengths, stay within that margin together with the headers and trailer. The table slots have four bytes, so they hold up to three digits with room to spare. The `n < 1000` test must stay strict, because the table has slots only for 0 through 999, so `smallNumbers.text[1000]` would be past its end.

In `moveTo`, `fromZero = cheapestHorizontal(0, x, h0Cost)` currently runs whenever the cursor position is known. Its cost only feeds the carriage-return-plus-linefeed candidate, which is considered only when `dy == 1`. So I'll compute it under that same condition. Before I do, I need to confirm that nothing later in `moveTo` reads `fromZero` or `h0Cost` on any other path. If something does, it could see a value that was never set.

`KeyOrder` is built by a runtime constructor into a `const` global. Making the constructor `constexpr` and the object `constexpr` moves that work to compile time and removes a static initializer. For this to compile, the constructor has to value-initialize `sequence` and `rank` in its member list. `SmallNumbers` follows the same pattern and zero-initializes `text`, so the unused trailing bytes of each slot are zero rather than indeterminate.

Tests should check that encoded frames are byte-identical to today's output. They need to cover numbers at the digit boundaries 9, 10, 99, 100, 999 and 1000 and above, multi-byte and single-byte glyphs, and both the foreground-only and foreground-plus-background colour paths. A frame that changes cells right up to the last position should run under a memory checker, to show the spill stays inside the buffer. A crlf move should also be included, to show the `dy == 1` path still picks the same sequence.